Alerts that show a file name or other outside text in their informative line can render it as markup. A name containing tags or a link gets formatted, and the link can be opened. These alerts, and the update notice that shows the release page, should show such text exactly as written, with nothing clickable.

Today fillAlert passes the info string straight to QMessageBox::setInformativeText. The box reads that line as rich text whenever the text looks like markup, and it opens links in it. So a zip name such as one holding an anchor tag and bold tags shows formatted, with a live link. Setting the box's own text format does not help, because that setting reaches only the main line and not the informative label. The fix I can reach is the label itself, which QMessageBox names qt_msgbox_informativelabel. After setting the text, I find that QLabel child, set it to Qt::PlainText and turn off openExternalLinks. If the lookup fails, the text is still set.

I put this in one exported helper declared in the header. That lets UpdateChecker::report use it for the release page URL instead of duplicating the lookup. A test should build an informative string with both an anchor and bold tags. It should open every sheet variant and also the modal path, the latter through a zero-delay timer that clicks a button. For each one it should find the label showing that exact string and check that the label is plain text with external links off.